The Win32 map window lets me draw a recipe, but there is no way to keep it. The window has no New, Open, Save or Save As. Its title does not say which file it shows. Closing the map drops unsaved work without asking. Undo, redo, the shape tools and the include/exclude switch can only be reached by keys or by the picture, not through the menus. I want the Win32 map to work on recipe files the way the Qt map does: file items with Ctrl+O and Ctrl+S, an Edit menu, a Tools menu, a title that names the file, and a question about unsaved changes before closing.

Today RecipeMenuBar builds a single "&Recipe" popup. It holds only the background items (choose and align) and, last of all, the take-back item. OnCommand handles the take-back item and the map controls. UserClosed tells the logic the map closed and hides the window, with no chance to refuse. Refresh keeps the status line in step with the logic but never touches the window title. The logic side probably already has the recipe document with its prompts, unsaved title and MayClose, since the Qt map is being wired to the same calls. So the missing piece here is the Win32 front end.

I'll give the commands their own id range in a new MapRecipeId enum, starting at 360. That means moving TakeBackRun up to 390 so it stays after everything else. The tools come in ShapeTool's order, so OnRecipeCommand can turn an id into a tool by subtracting SelectTool rather than listing each one. OnCommand tries this range right after the take-back item and before the quiet_ check, so menu commands still work while a control update is suppressed.

The dialogs go into a RecipeDialogs struct of std::function values, like the existing take-back dialogs, so tests can swap them. The defaults are GetOpenFileNameW and GetSaveFileNameW with a *.toml filter, plus message boxes for the unsaved question and the overwrite-changed question. The overwrite box defaults to No. For the logic I hand out a DocumentPrompts whose lambdas read recipeDialogs_ at the moment they are called, not when they are built. A test can then install its own dialogs after the logic already holds the prompts.

A few edge cases need care. Open must ask about unsaved changes before the file dialog. Otherwise the user picks a file and only then gets the chance to cancel. So I call Document().MayDropChanges() first. A failed open or save shows the document's Problem() text only when the call failed and the text is not empty. Cancelling a file dialog returns nothing and does nothing. On Undo and Redo: Ctrl+Z and Ctrl+Y already belong to the picture and to the edit fields. If the menu items owned those keys, one press would undo twice. So the labels only show the keys, and the only real accelerators are Ctrl+O and Ctrl+S. The accelerator table is made in the constructor and destroyed in the destructor.

Menu state is refreshed in WM_INITMENUPOPUP. Undo and Redo are enabled from the history, and the current tool is shown as a radio check. Include and Exclude follow the selected area's SelectedExcludes. With nothing selected both are greyed, since there is nothing to switch. Refresh also sets the window title from WindowTitle(), but only when it differs, in the same way as the status line. UserClosed returns early when MayClose() is false, so Cancel keeps the map open. The message loop elsewhere still needs to translate Accelerators() while the map has focus. The logic must also be built with these prompts; I still need to check where that happens.

The tests need dialogs that never block. The fixture sets dialogs that cancel file choices and discard unsaved changes. A dedicated test should then check several things. Opening a broken .toml reports a problem through the dialog. Save As writes the chosen file and the title names it. Ctrl+O and Ctrl+S reach the logic. The tool and undo items act on the editor. Closing with unsaved changes asks once, and Cancel keeps the window visible.